The prefix-index fuzz target still feeds its inputs through QBuffer devices into RecordFile. RecordFile can now be opened straight from in-memory bytes, so the target should use that path. That drops the device wrapping and keeps the fuzz harness in line with how the program loads data.

Right now the prefix_index target splits its input and copies the first two parts into QBuffer objects. It then opens the index and order RecordFiles through those devices and wraps each open call in FUZZ_CHECK. RecordFile has gained an open overload that takes a QByteArray, a record size and a name. LocalityDatabase is switching to it for its tables, and the other fuzz targets (record_file, locality_files) are moving to it too. So the QBuffer layer is redundant here. I'll pass parts.value(0) and parts.value(1) directly and drop the QBuffer include.

I'm also dropping FUZZ_CHECK around the open calls. The other targets call the byte overload without checking its result, so I'll do the same. I still need to look at what that overload returns and whether it can fail on short or misaligned input. The invariant that matters stays in place: PrefixIndex built from index.readAll() must report the same size as index.count(). A fuzz run should keep exercising that, including inputs whose length is not a multiple of PrefixIndexEntry::kSize.